The Qt front end's shell helpers (the string conversions, the message-box dialogs, the page opener) sit in the global namespace, while the Win32 side lives in its own namespace. Put the Qt side in a matching namespace. Also let other code read which window a message-box dialog belongs to.

Today this header declares ToQString, FromQString, MessageBoxDialogs, SystemPageOpener and the rest at global scope. The Win32 counterpart is moving to gui::win32, and MainWindow is being wrapped in gui::qt, so these helpers should move to gui::qt as well. I wrap the whole header body in the namespace rather than qualifying each declaration one by one. The matching source file needs the same wrapping, or its definitions end up in the global namespace and fail to link. Callers outside the namespace, such as the tests, need qualification or a using-directive.

MessageBoxDialogs already has setOwner, but nothing can read the owner back. I add an owner() getter. A new-account prompt probably needs the owner as the parent window, the way the Win32 askNewAccount passes m_owner. A test should check that after setOwner(w), owner() returns w, and that the default owner is null.